Model files are read straight in the converting process, so a malformed or hostile input can exhaust memory or CPU, or steer the reader into calls it should never make. The import and export should instead run in a confined child process that has resource limits and cannot create files. The parent then writes whatever output the child reports. For that, the output layer must let a conversion write its files somewhere other than the disk, keep the contents, and hand them back.

Today `output_create` always installs the ending-signal handler, opens the parent folder of `path`, and makes a temporary file there. That cannot work in a child that may not open or create files. I want `output_files` to carry an `in_memory` flag. When it is set, each `output_file` gets a shared `memory_file`, a string plus a position, and a stream over it made with `fopencookie`. The reader code keeps writing through a plain `FILE *`, so nothing in the importers or exporters has to change. `open_memstream` was the obvious other choice, but writers may seek back to patch headers, so I want a buffer I control. The `shared_ptr` keeps the buffer in one place when the `output_file` is copied into `o.files`.

Edge cases matter. `memory_write` grows the string to `at + n`, which zero-fills the gap after a seek past the end. If `resize` throws, it sets `ENOMEM` and returns 0, so the stream reports an error rather than the exception running through stdio. `memory_seek` rejects a result below zero with `EINVAL`. It also writes the new position back through `offset`, as `fopencookie` expects. In memory I skip `catch_ending_signals` entirely, since no temporary file exists to clean up.

The child sends its files by flushing each stream and writing the string. The conversion code stops calling `output_commit` and leaves that to the parent. Tests should pin down sequential writes, a seek back followed by an overwrite, a seek past the end leaving zero bytes, and a negative seek failing.